The chart window's SVG and CSV exports write their files through the command-line tool's atomic-write helper. That ties the window to the CLI code just as the CLI starts drawing charts with app code. The window should keep writing atomically but through shared platform code.

Today the window pulls in cli/atomic_file.h. The local WriteWhole helper and ExportCsv both call cli::WriteFileAtomically. WriteWhole passes a QByteArray as a string_view over constData() and size(), and ExportCsv passes the CSV string straight through. The CLI is gaining a --chart option. Its chart encoder uses app::ChartSvg and app::ChartPng, so app code and CLI code would depend on each other if the window kept reaching into cli. That is probably a link-order or cycle problem as well as an untidy layering. The CLI's main already includes platform/atomic_file.h and calls platform::WriteFileAtomically, so the writer belongs in a neutral place.

The fix here is to switch the include and both call sites to the platform namespace. The arguments and behaviour stay as they are, since the signature looks unchanged. No wrapper stays in cli. I still need to check that no other file includes cli/atomic_file.h and that the build lists the platform source for the GUI target. Existing export tests should keep passing unchanged, and a build of the GUI without the CLI library linked would confirm the dependency is gone.